Waiting for a reader's transaction to end, or a scanner's delivery to finish, uses the same hand-written bounded loop in two places. A test driving the platform clock cannot see either wait. The bound should come from one shared platform wait that the driven clock knows about.

Today `CTpuUnitGzImpl::WaitTransactionEnd` and `CQRCodeUsbBase::WaitDeliveryEnd` each work out a deadline from `platform::MonotonicMs()`. Each then loops while its flag is set, returns false once the clock reaches the deadline, and otherwise calls `wait_for` on its condition variable in 10 ms slices. Neither tells the driven clock that it is waiting. A test that drives the clock and asks whether other threads are at rest therefore probably cannot treat these waits like a sleep. I will put one platform function next to `SleepMs`/`WaitReadable`. It takes the caller's condition variable, the caller's held lock, an absolute deadline and a predicate, and it holds a `ClockWait` on that deadline for as long as it waits. A cv wait that is not a plain sleep cannot go through `SleepUs`, so this is the natural place for it.

The predicate is checked first, before any `ClockWait` is built, so a condition that is already met returns true at once. A met condition also beats an expired deadline. The wait still wakes on notify and at least every 10 ms. The header needs `<condition_variable>`, `<functional>` and `<mutex>`. `CQRCodeUsbBase` no longer needs `<chrono>`. Tests should pin down two things: the wait returns false only after the driven clock passes the deadline, and it returns true as soon as the flag clears.